The exported visitor page, the HTML file written next to the video, is never checked against the HTML standard. A broken attribute, a bad escape of a title such as Tom & "Jerry" <3, or a problem in the caption track markup would go unnoticed until a browser or a visitor hit it. I want the test suite to confirm that the full visitor page passes the W3C Nu HTML Checker with no errors and no warnings. Machines without Java or the checker should skip the test rather than fail it.

The export core tests already cover the page's content pieces. captionsAndLanguages, for example, compares the caption tracks against the expected list. Nothing checks the document as a whole, though. visitorPageBytes builds the page from a PageContent (title, language, tracks) and the player flags, and html5PageBytes builds the minimal variant. Whether either result is valid HTML is never tested. Escaping of &, quotes and < in the title, and the track elements with their srclang, label and default attributes, are where mistakes would most likely slip in.

I will use the real Nu HTML Checker rather than hand-written string assertions. Assertions can only find the mistakes I already expect, while the checker knows the whole spec, including CSS through --also-check-css. The jar lives in the generic cache under videofold, in a vnu-jar-* folder that scripts/install-deps creates. I pick the last entry by name as the newest version and look for node_modules/vnu-jar/build/dist/vnu.jar inside it. If either the jar or java is missing, the test calls QSKIP. A developer without the tooling should not see a red test.

The test writes the page with writeFileAtomically into a QTemporaryDir. It uses a title full of characters that need escaping, an "en" page language, and two tracks, one of them default. It turns on all four player flags so every optional element appears. It then runs java -jar on the file with merged output channels and waits up to 120 seconds. The checker prints nothing on success, so the test requires both exit code 0 and an empty trimmed report. That is stricter than the exit code alone, since it also rejects warnings. The report becomes the failure message, so a failing run shows what went wrong.

A test that passes because the checker silently did nothing would prove nothing. So I add a negative control. The minimal page lacks a title, and the checker should complain about that. Running with --errors-only, I expect the output to contain "title". This confirms the tool is actually running and reading the file. The test also needs includes for QDir, QFileInfo, QProcess and QStandardPaths, and an entry in the private slots list.